When one unit of a multi-unit sounder is lost, its channels keep their last ping. Only the core sounder loop knows which channels took a ping in a round. The recorder, xtf writer, documents and outputs are just told "a ping happened", so each has to guess on its own. The network output, for example, picks a datagram time from whichever channel looks processed. Every consumer should learn exactly which channels took a ping of the round, and the round's time. That way none of them records, shows or sends a stale ping as new, and all of them agree on the time.

Today ProcessPing closes the round on the units that made a ping. It then scans GetChannel(i)->HasNewPing() to decide whether any channel took one, and with pingTime != 0 that becomes `made`. After that it calls m_recorder->WritePing(), SendPingToOutputs(*this), m_documents->Notify(1) and WriteXtfPing() without passing anything along. When no ping was made but some unit is lost, it calls the separate NotifyRoundWithoutPing(). Each of those consumers has to query the channels again to find out what is new. The network output's GatherChannels shows the cost: it hunts for a "time channel" among processed channels and falls back to the current time. TrackMultiPulse asks the first channel's HasNewPing again. FinishPing copies that same flag into the atomic m_firstChannelPinged just before ClearNewPing wipes it, so that the trigger thread's UpdateTraceRate can still read it.

The root problem is that "which channels took a ping" is a transient per-channel flag, cleared at the end of the round, and nobody is handed it. I want to capture it once, right after the units' ProcessPing calls, as a value: a CPingRound holding the ping time and, per channel, whether it took a ping and whether its unit is lost. MakeRound fills m_round in the same order GetChannel(i) indexes. It walks m_transceivers and each one's GetChannelId(i), and I still need to confirm that this order really matches GetChannel's indexing. A missing channel counts as not pinged. `made` becomes m_round.IsMade(), which must keep the old rule: some channel pinged and a non-zero time.

I could keep the flags on the channels and let consumers keep asking. That leaves every consumer re-deriving the same answer, and it breaks for anything that runs after ClearNewPing or on another thread. Passing the round by reference into each hand-over makes the answer explicit and identical everywhere.

The interfaces change with it. IPingDocuments gets Notify(const CPingRound&), which replaces both Notify(1) and NotifyRoundWithoutPing, so a round without a ping is just a round whose IsMade() is false; the int overload stays for the asynchronous display ticks. IPingRecorder's WritePing and WriteXtfPing take the round, and so does the host's SendPingToOutputs. The per-channel loop in ProcessPing and TrackMultiPulse switch to m_round.Pinged(i). The QYNet output marks a channel pinged only when it was both found and pinged in the round, and takes its time from the round, falling back to the current time only when the round's time is zero. The test host needs matching hooks.

For the trace rate, a single atomic bool no longer fits, because the round is not atomic. In FinishPing, in the block that zeroes m_pingTime (which I take to be under m_pingTimeLock), I copy m_round into m_roundDone. UpdateTraceRate then reads m_roundDone.Pinged(0) under the same lock. One edge needs a look. The old atomic started true, but a default round probably has no channels, so Pinged(0) would be false before the first round and report a rate of 0 until then. Pinged must also tolerate an index past its channel count.

Tests should pin down several cases. With one of two units lost, only the live unit's channels are recorded and passed to outputs, and the documents get a made round. A lone lost unit gives documents a round with IsMade() false. The trace rate goes to zero when the first channel did not ping. QYNet datagrams carry the round's time, not a stale channel's.